The shared header for the desktop's GUI tests has grown heavier than the tests need. Its opening comment is long. The file dialogs are answered by a timer that polls every few milliseconds until a dialog appears. The job watcher records a progress-bar value and three window-visibility flags per tick that the remaining tests no longer read. A message-box and busy-pointer test is still declared. I want the header cut down to what the tests use, with each piece easier to read, and with no loss in what the remaining tests check.

The header opens with a four-line comment on how each test starts the desktop: shipped files, its own config folder, a recording Ui, file dialogs answered by a timer, ticks every millisecond, and the program's end counted. Most of this can be said in two lines. Shipped reads an image from the build's share directory and converts it to RGB32 in one expression. I want that conversion as a small helper of its own, so tests that take a grab of a window can compare it with a shipped picture in the same format, and Shipped becomes a one-liner built on it.

In Start, desktop.reset() runs before make_unique. Assigning to the unique_ptr already destroys the previous Desktop, so the explicit reset looks redundant. It is not quite the same, though. Without it, the new Desktop is built while the old one still exists, and the old one is destroyed only at the assignment. I need to check that nothing in Desktop's constructor clashes with a live predecessor, such as a window or settings file held open. Probably it does not, because construction only wires up the Ui and the file dialogs, while Start with the paths does the real work afterwards. ActivateConsole currently calls show() on the console. The console should already be visible after Start, so activateWindow() is the call that matches the comment's aim of moving focus the way a user would.

Answer is the biggest simplification. It creates a QTimer parented to the desktop that fires every 5 ms, looks for an active modal QFileDialog, returns if there is none, and otherwise stops and deletes itself. A single-shot zero timer is enough, because every call site arms Answer just before triggering the action that opens the dialog. The zero timer cannot run until control returns to an event loop, and the first one it reaches is the dialog's own modal loop, by which point the dialog is the active modal widget. The edge case is a test arming Answer when no dialog follows, or a dialog that is not active yet. The guard goes away, so that would dereference a null pointer instead of polling forever. I accept that as a loud failure in a test, but I will check that every caller triggers a dialog right after arming it.

JobWatch keeps a Tick struct per Ticked signal: the label, the bar value, whether the progress window is visible and modal, whether the console is visible, and whether the final image window is visible. The tests that read the bar value and the window flags are being reworked or dropped, the message-box and busy-pointer slot among them. The watcher then only needs a QStringList of labels, with "" once the progress form is unloaded. Labels becomes removeAll("") followed by removeDuplicates, which keeps first-seen order just like the hand-written loop. Passing the ProgressForm pointer to onTick lets a test that still cares about the bar or the modal state look at it itself in that moment, so nothing is lost.

Other files have to follow. The test sources that read ticks[i].bar or the flags, or that call onTick without arguments, need updating. The definition of TheMessageBoxAndTheBusyPointer has to go with its declaration, or the compiler will complain.

For checks, the remaining slots should pass unchanged. The save and open flows must still record the same asked lines. The job labels must come out in the same order. A second Start in the same folder must still find the earlier state.